The report-value dialog, which asks for a number or a numeric range while a report's parameters are bound, still takes numbers through spin boxes. Those read typed text their own way, with their own bounds and rounding, and they do not read it as the other windows of the program do. A user can get a different number from the same text depending on which window they type it in. The dialog should read a typed number exactly as every other window does. Text that is not a number should be refused with a message that says why, and so should a fraction where the report asks for an integer. In both cases the dialog stays open and the stored report value is left unchanged.

Today TfrmInputRepVar holds three QDoubleSpinBox fields: NumVal, BeginNum and EndNum. The tests drive them with setValue. The spin box decides on its own what typed text means. It clamps, rounds to its decimals and quietly rejects bad keystrokes. So the dialog never reports a refused number, and it can take a different reading from the other windows. The nominal search dialog and the price import are moving to a shared way of reading numbers. That way gives a reason for each refusal, such as "is not a number" or an ambiguous thousands separator. The report dialog should join them.

I will change the three accessors and fields to QLineEdit and read them through the common number reader when the dialog is done. I could keep the spin boxes and tighten their validators, but that would be a second reader that drifts from the shared one. A plain line edit with one reader keeps the rules in one place. Integer kinds need one extra rule: a value that is a valid number but not whole must be refused with a message. It must not be truncated into Int1 or Int2. The header comment should say this, and it should still say that a reversed range keeps the dialog open.

In this test file the existing range test switches from setValue to setText with "5" and "3". The QDoubleSpinBox include goes away, and TypedNumberTestSupport comes in. The new test loops over the shared table of typed texts with ForEachTypedNumber. For each text it runs both irvtFloat and irvtIntRange. For the integer kind it clears the expected value whenever std::trunc differs from the value. That takes cmath. Before each case it seeds Float1 and Int2 with 7. That seed lets a refused text be checked: the stored value must stay put and a message must appear in Messages. The test types into NumVal_SpinEdit for the float case and into EndNumRangVal_SpinEdit for the integer case, and it reads back Float1 or Int2 as a double.

There are edge cases to watch. In the range case only the end edit is typed into, so the begin edit's default must not trip the reversed-range check or the integer check. That needs a look when I write the dialog code. Negative values, and whatever the table holds at the limits of int, must behave the same in both kinds apart from the fraction rule. The "where" label carries an "integer" prefix, so a failure names the case that broke.